The rspamd integration test that scans an ordinary letter sometimes fails on its check that an HFILTER_HELO symbol names "mail.example.com". That symbol depends on a DNS reply (a refusal from an unserved port), and the reply sometimes arrives after the scan task has finished. The test should stop failing on this timing, and when the check really fails, its message should list the symbols returned.

Right now the test makes one pass over `ham.symbols`. If any symbol starts with "HFILTER_HELO" and its first option is "mail.example.com", it sets `heloChecked`. Then it does a bare `EXPECT_TRUE(heloChecked)`. rspamd only adds that symbol once its DNS lookup of the HELO name comes back, and here that lookup is answered by a refusal from a port nobody serves. Now and then the answer lands after the task has ended, the symbol is missing, and the test fails even though nothing is broken. Raising timeouts elsewhere would slow every run and would still not guarantee the order. Asking again does deal with it, because a later scan of the same request usually sees the name.

So I am moving the search into a lambda that takes an `EngineResult`. I run it on `ham` first. If that misses, I send `PlainRequest("VTQ-PLAIN-7")` through `client.Scan` up to three more times and stop at the first hit. A retry only counts if the outcome is `ok()` and its value has the symbol. The retries reuse the same queue ID, so the log check that follows, which looks for "qid: <VTQ-PLAIN-7>", should still pass. The expectation should print `Names(ham)` so a real failure shows which symbols came back. The bound stays small so a real regression still fails quickly.